The process record in ProcessContext is stored as an untyped void pointer. Every user in the process system must cast it back to tLogoprocess before calling anything on it. The field should carry its real type so that misuse is caught at compile time and the casts go away.

Today ProcessContext::process is a void*, commented as the process record for the process system. The process code recovers the real object with static_cast<tLogoprocess*>(cx.process), once in currentProcess and again in processYieldPoint before calling checkAttention. Nothing stops someone from storing a pointer to some other type there, and the casts add noise. The header probably avoided the real type to keep the include graph light. A forward declaration of class tLogoprocess in namespace qm gives the field its type without including the process header, which keeps that benefit. The forward declaration must use the same namespace as the real definition.

With the field typed as tLogoprocess*, currentProcess can return cx.process directly, and processYieldPoint can call cx.process->checkAttention() with no cast. The null check and the default of nullptr stay as they are. Any other code that assigns to or reads cx.process still needs a look. An assignment from a void* or from an unrelated type will now fail to compile, which is the point. The compiler is the real test here. A runtime check could still confirm that currentProcess returns the same object that was assigned, and that the yield point skips contexts with no process.